The fuzz target for the reply assemblers checks only that byte-by-byte and bulk feeding agree. It never checks that either path recovers after arbitrary garbage. Whatever junk came first, the frame assembler and the TCP reply buffer should still deliver the next well-formed reply exactly once, unchanged and with a passing checksum. Otherwise one noisy read could lose the answers a firmware upgrade waits on.

Today the harness feeds the fuzz stream into a single-byte assembler and a bulk one and checks that both yield the same frames and the same page text. It then replays the stream through a TcpReplyBuffer in chunks and checks that each reply has a header. None of this asks whether a valid reply that comes after the garbage gets through. That is the property the upgrade flow relies on, since it reacts to one command-1, command-2 or command-3 answer and ignores the rest.

My plan is to build one fixed CommandFrame with CommandFrame::make and use it after the stream for both assemblers. The stream can leave the bulk assembler in the middle of a frame, so I first feed zero bytes while inFrame() reports true. The comment says an open frame completes after thirteen bytes. Then feedAll on the valid bytes must return exactly one frame, equal to the valid one, with checksumPassed() true. For the TCP buffer, a partial fill is padded with zeros up to CommandFrame::kSize, and fill() must then be zero. Probably kSize is that thirteen, but I still need to confirm it. onRead on the valid bytes must then return that same frame. I only pad when fill() is above zero, so an empty buffer gets no zero-length read.